Loading a log from a pipe or a device can hang with no working Abort, and a binary or zero-filled file is read as if it were text. Streams should load with their own progress and remain abortable, and non-text input should be refused with a clear reason.

Today the loader opens the path, refuses only a folder, and treats pipes and devices like any file. Opening a pipe can wait for a writer before any progress shows. Progress uses the shared ProgramPeriod and only counts items, so a silent or endless stream gives little feedback and no prompt abort. A file that is not text, such as UTF-32, NUL-terminated lines or plain zeros, is fed line by line and gives only refusals. I want to open without blocking and let the reading do the waiting, with a stream progress that reports bytes and lines often enough for Abort to act quickly.

A stream is refused if it has no line end in its first 16 MB, or no sentence in its first 64 MB. To tell "no sentence" apart from "only refused sentences", LoadCounts gains RefusedSentences, the refused lines that began with '$'. The sniffing of the first lines has to stay lenient. UTF-16 in either byte order must still load, and so must a short run of zeros before the first line, which a logger may leave. UTF-32, NUL line ends and all-zero content fail with "not a text log: NUL bytes where text should be", and the track stays empty. Tests should cover each of these cases, plus a pipe that is read until its writer closes.